The stop-request tests include one that is really about copying. It checks that once a HUP, INT or TERM has been noted, a directory copy and a file copy both refuse to start, and it leaves nothing behind. Because it lives with the signal-handling tests, those tests have to pull in the copy code and the tree-building test helpers. The stop-request code also now lives under sys/. The copy behaviour should be tested with the copy code, so the stop-request tests depend only on what they test, and every includer should use the new path.

Today the stop-request test file carries a case, NotedRequestStopsTheCopyBeforeItsNextEntryOrBuffer. It installs a StopRequests, raises each of SIGHUP, SIGINT and SIGTERM, and expects StopCheck, copyDir and copyFile all to fail with "stopped by SIG…". It also checks that App.app does not exist and that the copy target reads as empty. After Forget and the scope ending, StopCheck is ok again. To do this the file includes copy_tree.h, test_tree.h and <string>, and has using-declarations for the temp-dir and bundle helpers. Only this one test uses them. The case table stays behind because RequestNobodyActedOnTakesEffectWhenTheyEnd still loops over it.

I'm moving the test into the copy_tree tests rather than leaving a dependency from the signal tests onto the filesystem layer. The copy_tree tests already have the tree helpers and the CopySymlink cases. That file needs <signal.h> for ::raise and "sys/stop_requests.h". It also needs its own table of signal/text pairs. I'll call it StopCase/kStopCases so it doesn't clash with any other Case struct in that translation unit. The body stays the same, so it still pins the exact message texts, that nothing is created, and that state is restored after Forget.

The header now sits under sys/. So the copy and remove sources switch to "sys/stop_requests.h", and the driver's includes become "fs/copy_tree.h", "fs/remove_all.h" and "sys/stop_requests.h". Any other includer of the old path probably needs the same edit, and the build's include directories likely need a look. After the move I'll rebuild both test targets to confirm the stop-request tests still compile without the copy headers.